The engine's public headers, orbVector's among them, are being prepared for generated API documentation, but much of their commentary is invisible to a documentation tool. The file overview, the class itself, the (x, y) constructor, the arithmetic operators and the x, y fields have no doc comment that the tool picks up. Related overloads also each appear undocumented. The usage sketch at the end of the file is likewise missed. Every public part of orbVector should appear in the generated reference with its explanation, and the sketch should appear as readable example code.

Right now the header opens and closes with ordinary // comments. A documentation tool ignores those, so the overview and the ownership sketch never reach the generated pages. Inside the class, some members already carry /// comments, such as the default constructor, the copy operations, the comparisons, Dot and Clamp. Others carry nothing: the class itself, the (x, y) constructor, all the arithmetic operators and the public fields. Where one comment sits above a run of overloads, such as the copy pair or == and !=, only the first declaration picks it up. The rest show up undocumented.

I'll make both file-level comments /// with @file, so they attach to the file rather than to the next declaration. The sketch gets @code and @endcode so it renders as code rather than reflowed prose. For overload runs I'll use @{ … @} member groups with one description above each group. That beats repeating near-identical text on every operator and keeps the header readable. All the arithmetic operators, compound assignments included, go under a single component-wise description. The fields get a trailing ///< note inside a group so x and y share it.

The other value and resource headers, orbColor, the texture, shader, FSM and ref-counter headers, follow the same conventions, so the generated reference looks uniform. Nothing here touches declarations or behaviour. The check is simply a documentation build. It should show no undocumented orbVector members, show the sketch as a code block, and show each operator group once with its description.